Hosts can browse the catalog only by walking down it: countries, then a country's states, then a state's cities. They cannot ask "where is Guadalajara?" and get the matching places back. We want a by-name search on the catalog object, V_Buscar(Texto, Maximo). It should return the same kind of View that the browse views return, so a host can walk its rows with EOF, MoveNext and Item as it already does. The results are not table rows, though. They are hits drawn from several tables, so the View must stop assuming it wraps one table's rows.

Today ViewObject is built from a store::TableInfo and a vector of store::Row. It keeps both, and Item resolves a field name through the file-local FieldValue. That function matches Sys_PK, Sys_GUID, Codigo and Nombre, then CodigoTel if the table has it, then the parent column if the table has a parent. Otherwise it raises kNoSuchField. CurrentRow returns a reference to the row at position_ and raises kNoCurrentRow once position_ reaches rows_.size().

The search returns SearchHit values, not store::Row. A hit mixes countries, states and cities and carries a match kind and a path. None of that fits a TableInfo and a row vector. I could widen store::Row or invent a fake TableInfo, but that would twist the store's types to suit one consumer.

So I am putting an abstract ViewRows behind the View. It has two operations: size(), and Field(index, name) returning an rt::Variant. ViewObject now owns a std::unique_ptr<const ViewRows>. CurrentRow returns the index instead of a row reference, after the same bounds check and the same kNoCurrentRow error. get_EOF compares against rows_->size(), and Item calls rows_->Field(CurrentRow(), name).

The table case becomes TableViewRows in the anonymous namespace. Its Field is the old FieldValue logic, moved as is, so browse views behave exactly as before: same names, same case-insensitive matching through SameMemberName, and the same conditional CodigoTel and parent column. A TableRows factory keeps the concrete class private, and NewView in the catalog object switches to it.

RaiseNoSuchField leaves the anonymous namespace so the search rows can raise the same error for an unknown field. I need to declare it in the header, presumably still marked [[noreturn]] so that Field compiles without a return after it. The definition loses the attribute. Since it is redeclared, the header's declaration must carry it on its first appearance.

Some lifetime details need care. TableViewRows holds a const reference to the TableInfo. That is fine because the tables are static (store::kCiudadTable and the like), but it is worth keeping in mind. Moving the row vector into the object keeps the current no-copy behaviour. A View with no hits must give EOF true immediately, and Item must raise kNoCurrentRow rather than index out of range. The header also needs updating: the table_ member goes, the new constructor comes in, CurrentRow's type changes, and the ViewRows interface is declared. The search rows themselves (search_rows.h) live elsewhere.

For tests, the existing browse-view tests should pass unchanged. That pins case-insensitive field names, the CodigoTel and parent-column fields, kNoSuchField for unknown names, and kNoCurrentRow past the end. New tests should call V_Buscar by name, walk the returned View, and read fields. They should also cover an empty result and an unknown field name on a search view.